The chain tests each carry their own copy of the correlated Gaussian target (mean (1, -2), standard deviations 1 and 2, correlation 0.8) and their own copy of the batch-means check on its means and variances. The adapted-chain test here and the fixed-step NUTS test elsewhere repeat the same precision-matrix arithmetic and the same thirty-odd lines of statistics. If one copy changes, the other can quietly drift. I want a single definition of the target and a single moment check that both tests use. The adapted-chain test should keep verifying everything it verifies today.

Right now this file defines its own correlated_gaussian(), which builds the precision matrix from the determinant 4 − 1.6². The NUTS-only test in the other chain test file builds the same density inline. Both tests then run the same batch-means procedure. They accumulate per-batch means and per-batch mean squared deviations from the known mean, compute a mean and a standard error over the batches with a small lambda, and check three things per coordinate: the mean is within five standard errors, the variance is within five standard errors, and the mean's standard error is below a tenth of the true standard deviation. The copies differ only in the batch counts, 40×50 here and 50×100 there.

I'll move both pieces into the shared test-support header under nuts_testing. The density becomes correlated_gaussian(). The check becomes a template that takes a callable returning a two-element position, plus the batch count and batch size. In this file, the local definition shrinks to a using-declaration, so the test bodies don't change. A callable is the natural interface because the two tests produce draws differently. One drives a settings-built chain through warm-up. The other drives a bare NUTS chain after its own burn-in. Both just need "give me the next position". The helper needs gtest and string included in the header, because it uses SCOPED_TRACE and EXPECT_LT.

The awkward part is the bookkeeping the adapted test does alongside the moments. It counts tuning draws across the whole run and divergences during sampling, and the helper knows nothing about either. So I'll wrap chain.draw() in a next_draw lambda that updates both counters and returns the position. I'll use it for the num_tune warm-up draws and then pass it to the helper for the 40×50 sampling draws. Because the same lambda now also counts divergences during warm-up, and early warm-up steps may legitimately diverge, I'll reset divergences to zero after warm-up. That keeps the expectation of zero divergences in sampling exactly as strict as before. tuning_draws is still accumulated over both phases, so the check that it equals num_tune + 1 still counts the extra tuning draw at the start of sampling.

The lambda returns a value, so I can't use ASSERT_TRUE inside it; gtest's fatal assertions need a void-returning function. It has to become EXPECT_TRUE. A failed draw is then still reported, but the test no longer stops at that point. I should check how the lambda behaves on an empty result before relying on it.

The final mass-matrix check stays as it is: the ratio of the adapted variances should be 4 within 2. I'll just bind the variance vector to a local reference for readability. The helper's standard-error formula is algebraically the same as the old one, sqrt(s/(n−1)/n). With the seed kept at 7 and the same draw order, the adapted test should behave as before.

The other test file gets the same treatment, using the shared density and the shared check after its 200 burn-in draws. Its own batch settings should probably be passed through unchanged. The refactored test still has to pin down several things: moments within five standard errors, standard errors that are small enough to mean something, exactly num_tune + 1 tuning draws, no divergences once warm-up is over, and a diagonal that moves toward the 1:4 ratio of the marginal variances.